The privileged writer can still be led outside the target folder through a second name for a folder. If the target already holds an installation's layout link such as b pointing to a, then b/c and a/c are the same place. An archive can check that b/c is inside, write there, and then repoint a/c outside. Later items under b/c then land outside. Undoing a recorded file removal has the same gap when a link now leads outside. Both the extraction and that removal must touch nothing outside the target, and the tests should prove it.

The extraction test is data-driven. Each row gives archive items, whether the archive is damaged, and whether the helper-run extraction should succeed. The existing rows are a plain installation, a file written through a link that leads out, a link at the target itself, and a damaged archive. For each row the test first runs the writer without the helper, expects it to fail, and expects the target to stay empty. It then runs with the helper, compares the outcome to the expected one, and checks that nothing appeared outside the target. All of this assumes the target starts empty, so no row covers a target that already holds links of its own.

The case I want to cover depends on state that exists before the archive is extracted. The target holds a folder a and a link b pointing to a. The archive does four things in order. It makes a/d and points a/c at d. It writes b/c/x, which correctly lands inside as a/d/x. It then repoints a/c to ../../outside. Finally it writes b/c/y. Judged by its own path, b/c was acceptable the first time. The helper probably has to decide where a path leads at the moment it is used, and not rely on what it concluded earlier or on the path text alone, because the meaning of b/c changed without b/c itself being touched. The expected result is failure, and the existing check that nothing exists outside the target then covers what matters most.

I could write a separate test function for this, but the setup differs from the other rows by only one step, so I add a boolean layoutLink column. When it is set, the test creates target/a through rootFolder and makes a relative link "a" at target/b before the writer runs. That breaks the assertion that the target is empty after the run without the helper, because a and b are now in it. The check becomes that isEmpty equals the negation of layoutLink. Every other row gets false in the new column.

The undo side needs a new test. It sets up a folder with outside/x, target/e/x, and target/d as a link to the outside folder. It then narrows the target's permissions to owner and user bits. The comment says this leaves the target to root alone, so only the helper can resolve where paths inside it lead. The test asks the writer to undo a removal of a given path under the target. For target/e/x, the file must go, and the listing of the folder must equal the earlier listing minus that one entry. For target/d/x, the command must fail with an error containing "is now reached through a link that leads outside", and the listing must be unchanged. In both rows, outside/x must still hold its original contents.

The edge cases I care about are a link chain whose endpoint only moves outside later, and aliases created by the installation's own layout rather than by the archive. Entries written before the repointing should stay where they were put. I compare whole listings with entriesBelow, so any stray entry, anywhere in the folder, shows up as a failure.

Alongside this, the library's extraction tests and the operation tests probably need matching alias cases for tar and zip. Those should cover a write through the alias, folder permissions applied through it, and, for tar only, a hard link read through it. The helper command for undoing removals also has to exist under the name this test calls. Both of those still need checking against the rest of the project.